Merging hit summaries adds counts into packed rows one number at a time, and each add re-checks the row's width. On large merges this per-add overhead is wasted work. We want a faster bulk add. It must give exactly the same numbers and final width as adding one at a time.

Today `PackedRow::Add` branches on the current width for every number. The column merge in `HitSummary` loops over `other.columns` calling it, and the bone merge goes through `AddBoneAt` per bone. So a merge of many counts pays the width dispatch each time, though the width rarely changes mid-merge. I want a batch add that switches on `shift_` once and then runs a tight loop in the narrow type. When a sum overflows that type, or wraps past 2^32, that one item falls back to `Add`, which widens the row. The batch then resumes under the new width. The bone merge can feed this too. I'll gather per-call updates (the bone id only for newly placed slots, plus hits and lethal hits) into a reusable vector on `BoneSlots` rather than calling `AddBoneAt`.

The test should pin down that batching matches the one-at-a-time path exactly. I'll grow a fresh row to the plain size and run the same steps through the batch add. Then I'll check that the width ends at the expected narrowest width and that every number equals the plain counters. The steps that force widening are the edge cases worth covering.